The pupils' characteristics window is created at start-up and kept hidden, but its constructor makes all of its chart views at once. A session that never opens the window still pays for every one of them. The teachers' window already avoids this: its chart views appear only when it is first shown. The pupil window should behave the same way, with no chart views until the first show and every chart present and filled in afterwards. The two windows should share one way of handling charts so the skip-unchanged and readable-height behaviour does not drift between them.

Right now the TForm_Pupil constructor loops over kPupilCharts. For each chart it creates a QChartView, sets the minimum size from kChartMinWidth and kChartMinHeight, turns on antialiasing, stores the view in chart_views_ and adds it to its page's grid layout. Render then compares each model's dump() with shown_. If the dump has changed, it builds a new QChart through BuildQChart, adds the statistics box, swaps the chart into the view and deletes the old one. Finally it raises the view's minimum height to ReadableHeight, so a large class has room to name every pupil's bar. All of that work happens at start-up even though the window is hidden.

TForm_Teacher solves the same problem with ChartSlot and BuildChartViews plus its own chart_slots_, chart_views_ and shown_ arrays. Copying that pattern into the pupil form would give two copies of the same slot, dump-cache and height logic. I'd rather pull it into one small helper both forms own, platform::qt::LazyChartViews. It is built with a count and a minimum size. Place(i, parent) returns a placeholder widget for the layout, Build() creates the views, Show(i, model, decorate) applies the skip-unchanged check and the height adjustment, and View(i) returns the view or null. The decorate callback lets the pupil form keep adding its statistics box through AddStatisticsBox without the helper knowing about it. The teacher form indexes charts 1 to kTeacherCharts with slot 0 unused, so it sizes the helper at kTeacherCharts + 1 and uses a 380×240 minimum. The pupil form uses kPupilCharts and its own minimums.

Ordering needs care. showEvent has to call charts_.Build() before FormShow(), because FormShow probably leads to Render, and Show needs the views to exist by then. Build must also do nothing on later shows. Placement in the constructor stays the same: the grid position is still 1 + n/2 and n%2 per page. The placeholder's parent is taken from the page layout's parentWidget() so it is owned correctly. With chart_views_ and shown_ gone, the QChartView include, the algorithm include and the chartobject include are no longer needed here. The header swaps its arrays for the helper member and its comment. ChartView(index) now returns null until the first show, which the header comment should state, since any caller touching it earlier would get null.

The ReadableHeight adjustment moves into Show. It should still use the larger of the view's width and the minimum width, with kChartMinHeight as the floor for the pupil form. I need to check that the helper applies the minimum size it was given rather than a hard-coded one.

The test should pin down both sides. Before show(), findChildren<QChartView*>() is empty and ChartView(0) is null. After show() and processEvents, there are exactly kPupilCharts views and chart 0 carries its expected title, which proves Build runs before the first Render. The teacher tests should keep passing unchanged.